Every place that walks a service's items spells out the same lists and the same item-to-coverage-type rules. That includes branch lookup, per-group new-hit counting, clearing the counted flags and resetting test hits. The block mapping is a free function. The condition mapping is written out inline in more than one place, and the hit-count ceiling is a private literal. The copies can drift apart. The item model should be the one source for these rules, and behaviour should stay exactly the same.

Today the header with the item structs (HitState, ModifiedCondition, the block and condition kinds) has the kind enums but not their meaning as coverage types. blockTypeBit is an out-of-line function returning uint16_t in the branch-lookup source. The condition mapping is repeated: once as a ternary in forEachBranch, which treats anything not CondCompoundVector as basic, and once as an if/else chain in countNewHits, which gives 0 to an unknown kind. The counter ceiling 0x7FFFFFFF sits as kCounterCeiling in hit counting. The plan is to move both mappings next to the enums as constexpr functions returning CoverageTypes. The condition one follows the countNewHits rule: CondBasic and CondSingle map to basic, CondCompoundVector to compound, and anything else to 0. For forEachBranch this narrows behaviour only for an unknown kind, which probably never occurs, but I should check. The ceiling also moves here as kHitCountCeiling.

Putting these in the shared header, rather than exporting from one .cpp, lets the new per-service item walker and the callers all use one definition. The old blockTypeBit definition and its declaration have to go. saturatingAdd should use the new constant. The ModifiedCondition comment should name CovModifiedConditions instead of the bare 0x0200. Tests should pin down each block kind's bit, the basic/compound split including CondSingle, 0 for unknown kinds, and saturation holding at the ceiling.